The test sources do not match the project's current formatting rules. Data rows and long assertions are wrapped at a narrower width than the rules allow, and project headers and Qt headers are grouped in an inconsistent order. Running the formatter over the tests therefore produces noise that has nothing to do with the edit at hand. The test files should be brought in line with the formatter so that later diffs show only real changes.

In this test file, several `QTest::newRow` rows in the read-status data function are broken over two or three lines. The `QCOMPARE` on the folder's `entryList` is split too, although it fits within the width the formatter now uses. The sibling test files have the same problem. There, the local `TabellenText.h` include sits after the Qt headers instead of in its own group before them, and one stray blank line sits before the closing of an anonymous namespace. The cause is drift between the code and the formatter configuration. Nothing about behaviour is wrong.

I am taking exactly what the formatter emits rather than hand-tuning the line breaks. Some results look odd, for example the split `QByteArray("A\x7f" "B")` literal being spread over lines, or the "other first line" row starting its stream on the next line. Fighting the tool would only bring the churn back on the next run. The adjacent string literals in that byte array must stay separate, because joining them would make the hex escape swallow the following character. So I leave the tokens alone and only move whitespace. The folder test's expected list stays `QStringList{u"ordner"_s}`, and every row keeps its name, input, expected status and count.

No logic changes, so no new test is needed. What matters is that the existing data rows keep the same values in the same order. The suites should still build and pass unchanged, and running the formatter again afterwards should leave every touched file as it is.